When one of the two custom content files (the custom text or the custom keys file) exists but fails to read part-way through, the options dialog today shows whatever happened to be read and says nothing. The user takes a truncated text or keys list for the whole file and may save it back over the real one. The dialog should warn, by name, which file it could not read completely, once the dialog is on screen. It should still show what it did read, and leave that file untouched unless the user actually edits its page.

Today `Initialise` builds a `COptions`, calls `ReadMyText()` and `ReadMyProbKeys(keys)` and fills the box and the list from the results. Underneath, `textfile::readAll` already returns false when a read fails. But `ReadMyText` and `readLines` throw that result away, so a failure halfway through leaves a partial string that looks just like a short file. The dialog cannot tell the difference, and neither can the user. The fix starts at the bottom. `ReadMyText` and `ReadMyProbKeys` each take an optional `bool* complete`. They set it to true first, so a missing file still counts as complete, and set it to false when `readAll`/`readLines` report a short read. The defaults keep every other caller unchanged.

In the dialog, each incomplete file adds its name (`kCustomTextFile`, `kCustomKeysFile`) to `unreadFiles_`. `Initialise` runs from the constructor, before the dialog is visible, so a warning there would appear with nothing behind it. I post the warning from `Activate` through a queued `QMetaObject::invokeMethod` instead, so it arrives after the dialog is up. If both files fail, one message names both, joined with " and ". It goes through `messages_.showMessage` with a warning icon, so tests can capture it. Keeping the file untouched on OK probably already follows from the `shown_` stamps and the page-change tracking. I still need to confirm that saving really depends on a change to the page and not just on OK.

A partial read cannot be produced reliably with real files. Permissions fail at open, which is a different case. So the reading has to be injectable: a `textfile::ChunkReader` stored on `COptions` through `setReader`, passed into `readAll`/`readLines`, with the system `read` used when it is empty. The dialog's test constructor gains a defaulted reader parameter before `parent`. The short constructor passes `{}`. Any other callers of the four-argument constructor that pass a parent positionally need checking.

The test should wrap `read` to hand back at most 16 bytes and fail with EIO on the n-th call. Failing the 2nd read cuts the text, and failing the 5th cuts the keys. It then checks four things: exactly one message naming the right file and containing "completely"; the truncated content in the box or list; on OK with no edit, or with an edit only on the other page, the unread file byte-for-byte unchanged; and an edit on its own page writing the truncated content plus the edit.